Command requests that the runtime sends to the worker never reach it today. The dispatcher drops begin_command, so other workers' commands aimed at this worker's entities go unseen and unanswered. They should arrive as command request ops that the worker can answer, with the answers sent back to the runtime.

Right now DispatchToWorker routes end_command to the command handler and configuration_update to its own handler. begin_command falls through with nothing done, and the trailing comment lists it among the messages "not produced by this connection yet". So only the outgoing half of commands works: the worker sees responses to its own requests, but never a request the runtime addresses to it. The command handler is gaining HandleBeginCommand, which records the request as incoming and appends a CommandRequest op to context.ops. If the worker cannot decode the request, it sends an automatic unimplemented-error reply instead. In this file I only need to add a branch that hands message.begin_command().second to commands_ alongside end_command, and drop begin_command from the comment.

I am putting both command branches after configuration_update so they sit together. The branches are exclusive, so their order does not change behaviour. undelegate_component_imminent stays unhandled. A test should feed a begin_command through dispatch and check that a CommandRequest op appears in context.ops carrying the runtime caller's worker id and attributes. It should also check that an undecodable request produces the automatic error reply and no op.